The UI tests that drive the editor and recipe windows are cluttered. They have includes nothing uses, and they make checks that only read back dialog widgets the same test already covers elsewhere. Trim them so each test asserts what a user actually does and what gets stored.

The variable-editor test includes the textfile header and QKeyEvent, and it uses neither. It also checks that the digits combo reads "4" right after the col and row boxes and the preview cell. That check looks at a widget the user never touches in this scenario. The test is about a typed variable being stored and surviving the file, so the check adds coupling without covering the behaviour. The sibling tests have the same kind of leftovers: spare includes, checks of base address and element counts, totals fields, and action visibility. I'm cleaning all of them up together, so this file follows the same rule.

I'll drop both includes and the digits-list expectation. The box checks and the GlyphSet::High preview check stay. After that the file should still compile, because the key sending probably goes through a helper in the test support code. I'll confirm that by building. The address-editing steps and the round trip are still what the test pins down.